Errors raised while evaluating a system against the reference deals are always reported in French. The user may have picked another interface language on the command line. This covers a missing reference file, too few lines, a bad byte, an overlong line, and a malformed field on a given deal. The command-line tool already has a language setting, and these messages should follow it like its usage and argument errors do. A user who cannot read French currently gets an error they cannot act on.

Today the reference-reading and deal-scoring entry points are LitLignesReference, LitLignesReferenceAuPlus, AnalyseDonne, EvalueDonne and EvalueSysteme. None of them receives a language. They build their ErreurEvaluation text with no language, so the message comes out in the one built-in idiom. The command-line layer now carries an Idiome in its Arguments, taken from the parsed command line, and passes it to its own message builders. The evaluation path is the gap: it has no way to learn which language was chosen.

I'll add an explicit Idiome langue parameter to each of these declarations. I'll thread it down to LitReference and MessageLigneReference, which build the texts. A global current language would be the lighter edit, but everything else in the CLI passes a.langue explicitly, and a parameter keeps the library free of hidden state. EvalueSysteme already has a defaulted trailing progression argument, so langue, with no default, has to go before it. That is fine, because every caller should choose. EvalueDonne only forwards langue to AnalyseDonne. Both reading functions share the internal Lit helper, which also needs the parameter.

Every caller has to be updated. The CLI passes its chosen language, and the tests and the bench, which read the shipped reference file, pass Idiome::Francais so their behaviour is unchanged. The other callers of EvalueSysteme still need a look. A test should feed a malformed or short reference file with a non-French language and check that the thrown message is in that language and still names the file and line.